All project headers are included by bare file name, such as "Paths.h" or "FormMessages.h", so nothing in a source file shows which area a header belongs to: the core book logic, the platform layer, the forms, or the GUI test support. Includes should name their home directory, so dependencies between layers are visible in the code and easy to review. Long string literals and calls that run past the line limit should also be wrapped.

Right now the prefix panel test pulls in FormMessages.h, MainWindowFixture.h, Paths.h and PrefixFile.h by bare name, which only works because every source folder is on the include path. I want each include to state where the header lives. PrefixFile.h goes under core, FormMessages.h under forms, Paths.h under platform, and the fixture under tests/gui. The block should be re-sorted alphabetically by the new paths, which puts core first. Generated headers such as ui_PrefixPanel.h in the panel sources keep their bare names, since they are not part of the source tree. The same rewrite has to go through every form, the platform users and the other GUI tests. The build's include directories probably need to point at the project root, and that still needs a look. In the help-lookup test, HelpCandidates and FindHelpFile become qualified with platform::, and the header providing them becomes platform/HelpFile.h, so it is worth confirming they are declared in that namespace.

While touching these files I also wrap lines that exceed the column limit. In this test that means the kUnstorableName literal, which becomes two adjacent literals that concatenate to the same text, and the TakeInformation call in the 5000-prefix test. The message texts must stay byte-for-byte identical, or the message checks will stop matching. No behaviour changes, so the existing tests compiling and passing unchanged is the check.